The template editor window connects its twelve part-file buttons and finds its fields by looking them up through object-name strings at run time. Other classes probably reach into this window the same way, by control name, to read part texts or re-read the shop part. A renamed or mistyped name compiles fine and only fails when that code runs. I want the window to use its generated UI members directly, and to offer typed ways for other code to get the current, possibly unsaved, part texts and to re-read the shop part file.

Right now `FrmVorlIni` keeps a static table of twelve string triples naming each part's rich-text field, read button and open button, in the order of `vorlageDateien()`. The constructor walks the table and calls `element<QPushButton>` for each name to connect `teilLesen(i)` and `teilOeffnen(i)`. `htmlFeld(index)` does an `element<RichTextFeld>` lookup by name too. Every lookup is a string search at run time, so the compiler cannot tell whether "cmdLesen_HtmlTeil0a" or "Command1" still exists in the form. All of these controls are already members of `Ui::FrmVorlIni`.

The main-window helpers are being moved to take a `Ui::frmHaupt` reference and use its members instead of `element<>`. Helpers such as `feldText` in the finishing code read a control by name from whichever window they got, so outside code has probably also been reading this window's fields by name. That only works while callers can do name lookups on this form. After the move, callers need something typed. So this window should report its own state: a `teile()` that fills a `Vorlageteile` from the fields as they are now, saved or not, and a `shopTeilLesen()` that re-reads the shop part the way its button does.

I could keep the string table and only add the two public methods. That would leave the name lookup in the one place where a typo costs the most, because a missing button would just stay unconnected. I want the pointers checked at compile time, so I'll build a member `std::array<Teilfeld, 12>` in the constructor from `*ui`. Each `Teilfeld` holds a `RichTextFeld*`, and two `QPushButton*` for read and open. The order stays the same as the old table, so index i still matches `vorlageDateien()`. The connect loop then uses the stored pointers directly, and `htmlFeld` becomes a plain `m_teile.at(index).feld`. With the lookups gone, the `Steuerelemente.h` include can go. The header needs `compose/Listing.h` for `Vorlageteile`, `<array>`, and a forward declaration of `QPushButton`.

There are a few edge cases. The shop part sits at index 10, the `html_shop`/`cmdShopAktuall` row, so `shopTeilLesen()` calls `teilLesen` with a named constant for that index rather than a bare literal. If the order ever changes, that constant and `vorlageDateien()` have to change together. `m_teile` is value-initialised to null pointers and only filled after `setupUi`. Nothing should call `htmlFeld` before the constructor finishes, but `.at()` still checks the bounds. `teile()` also reads `txtTeil2`–`txtTeil4` and `txtfarbverlauf`, which are line edits and not part of the twelve-part array. I fill those directly from `u` rather than trying to fit them into the table.

Elsewhere, whatever used to fetch this window's fields or press the shop read button by name must switch to `frmVorlIni().teile()` and `shopTeilLesen()`. That means the finishing code and the menu code that are moving to `Ui::frmHaupt`. Probably `Anwendung` and the main window's construction need a look too, since the helpers now take the UI and, for the menu, a `TitelBedienung`. I should also search the project for any remaining `element<` uses aimed at this form.

A test should open the window and type into one field per part. It should then check that `teile()` returns exactly those texts in the matching `Vorlageteile` members, including `htmlShop` from `html_shop` and `farbverlauf`. Clicking each read and open button should act on the file at the same index. `shopTeilLesen()` should load the shop file into `html_shop` and nowhere else, and `htmlFeld(i)` should return the same widget the i-th read button fills.